The context-help code reaches up into the application object for the help file and the active form, so the window base cannot stand without the application on top of it. Help requests should still open the program's help file when no handler is installed, and an installed handler (tests, an own viewer) should still take precedence, but without the help code depending on Application or Form.

Right now Show calls the installed handler if there is one. Otherwise it reads App().HelpFile(), returns if the file is empty or the context is 0, takes the owner from App().ActiveForm(), and calls WinHelpW with HELP_CONTEXTPOPUP or HELP_CONTEXT. That is why this file includes windows.h, application.h and form.h. Application in turn is being reworked to sit on top of the window base: forms keep their own list and active form, and Application registers itself as the failure handler and activation listener. Help should fit the same pattern, so the WinHelp fallback moves into Application's constructor as a registered default handler.

I'll keep two slots, the installed handler and a default handler, and have Show try the installed one first and then the default. If neither is set, requests are dropped silently. The empty-file and zero-context checks stay with the default in Application, and the owner now comes from Form::Active(). The header needs the new setter and a revised comment. A test should pin down that an installed handler wins over the default, that the default runs when nothing is installed, and that Topic and Popup reach it unchanged.